Opening a document, or switching to one, freezes the window until the markdown preview has been rendered. This happens because the first render of a pane runs on the window's own thread. For a large document the freeze is noticeable.

The window should appear and show the text straight away. The preview should fill in when its render is done, and if the render is slow the preview should say that it is rendering. Edits made during a slow render should not stack up one render per keystroke. A document too large to preview should say so and should not be rendered at all.

Today the DocumentContentView constructor calls setRenderedHTML(m_render(document->text())) directly. That runs the converter, MarkdownToHTML::renderedBodyHTML by default, on the GUI thread before the pane is even shown. Later renders go through startRender. It bumps m_renderGeneration, starts a QtConcurrent::run and drops a result whose generation is stale, but it never limits how many renders are in flight. Each edit launches another worker on a text that is already outdated, so slow renders of old text can run side by side. The only reason the first render is instant is that it is synchronous, and that is exactly what blocks the window.

My plan is for the constructor to call startRender like every other render. The typing delay is still skipped, but the work moves to the worker. startRender becomes a scheduler. It bumps the generation, flags whatever is running as abandoned through a shared atomic the worker checks, and emits a renderRequested signal. It then either hands off to runRender or, if a render is already running, just sets m_renderWaiting. When that run finishes, it takes the document text as it is by then, so three quick edits during a held render lead to one follow-up render, not three. I prefer this to cancelling the QFuture, because a running converter cannot be interrupted that way. The abandon flag also lets the destructor tell a worker its pane is gone. Texts longer than previewSizeLimit never reach the converter: the preview is cleared and MarkdownPreview gets a TooLarge status.

On the preview side, MarkdownPreview needs a status (Current, Rendering, TooLarge) and a note drawn over the web view, so it is visible before the page has loaded. The rendering note appears only after a short delay, so fast renders do not flicker.

There are edge cases to cover. A text that shrinks back under the limit must render again and clear the note. A pane destroyed mid-render must not be touched by the continuation. The waiting flag must be cleared on the too-large path, or a stale follow-up would fire. Tests also need a way to install a render function before a pane is constructed, since the constructor now starts a render immediately. So I am adding a process-wide default, setDefaultRenderFunction, that new panes pick up.

In the tests, showPane now has to wait for the first render to land, because existing tests assume the HTML is there. A HeldRenders helper installs a default render function that blocks on a semaphore. It is bounded by tryAcquire with a 5000 ms timeout, so an accidental synchronous render fails rather than hangs. The helper records whether it ran on the GUI thread, how many renders started, and the most that ran at once. Its destructor restores the default, releases the semaphore and drains the pool.

The new tests pin down the behaviour. One builds a real MainWindow with the render held and checks that the editor shows the text, the preview reports Rendering with a note, and the HTML is empty. It then checks that three edits yield exactly two renders in total, never more than one at once, none on the GUI thread, and a final HTML of the latest text. The too-large test checks that the converter is never called, the note reads "too large", and setting small text brings back a Current status with no note. staleRenderIsDropped changes too: the fast edit now waits for the slow worker instead of overtaking it, so nothing is rendered until the slow one is released.